When packets each draw long new lines, the drawing thread that handles the six parallel views cannot keep up. The intake thread then just sits waiting, either for room in the hand-over ring or in Sync, while its own core idles. Make it take over part of the drawing work while the drawing thread is behind, and give that work back once it has caught up. The pictures must come out exactly as they do today. Users should also be able to read and set how many views the intake thread draws itself.

Today ParallelFan::Plot writes each record into the ring and publishes every kPublishEvery records. Run on the drawing thread takes everything up to head and calls Draw, which always draws all six views in a fixed order: dual, dualIPPI, port, ip, ipPort, custom. Sync publishes and blocks until tail_ reaches written_. So the split of work is all-or-nothing. When a burst of expensive records arrives, the caller spends its time blocked in Sync while one core does all six views.

The split must keep two rules: each view is drawn by exactly one thread at a time, and each view sees records in order. So I won't hand out records, because splitting records across threads would reorder lines within a view. I'll hand out views instead. A count, onCaller_, says how many views counted from the end the caller draws itself. Draw gets a from/to range and a switch over the fixed order. The worker draws 0 to kViews minus onCaller. In Plot, after the record is filled, the caller draws kViews minus onCaller up to kViews right away. Each view still gets every record in order, only on a different thread. Moving whole views at record boundaries leaves the pictures unchanged.

The count may only change when nobody is mid-draw on a view that moves. That is the moment in Sync right after the wait, when tail_ equals head and the worker has drawn everything. Before waiting, I measure how far behind the worker was. If it was at least kBehind (256) records behind and the caller holds fewer than kMostOnCaller (3) views, the caller takes one more. If it was fewer than kPublishEvery records behind and the caller holds any, it gives one back. The worker reads onCaller_ once per batch, after its acquire load of head_. The store happens before the next Publish, so a relaxed atomic is enough.

There are some edge cases. When behind is zero, Sync returns early and adjusts nothing, so a hand-back happens only on a Sync that had between 1 and 31 records outstanding. I'm fine with that, since a fully idle worker is not a reason to churn. The automatic path never goes past 3, but SetViewsDrawnHere clamps to 0..kViews, so a user may move all six here. It calls Sync first, so the worker is idle when the value changes. Draw sets currentColor before drawing on whichever thread runs it. I still need to check that currentColor is per-thread, or else the two threads race on it. The caller draws only in the threaded branch of Plot. I should confirm the unthreaded path still draws all six in full.

The header needs kViews, kMostOnCaller, kBehind and the onCaller_ atomic. Draw's declaration needs default from/to arguments, so existing callers stay as they are. It also needs the public ViewsDrawnHere and SetViewsDrawnHere, plus a class comment on the handover. Anyone who reads or changes the windows already calls Sync first, and that remains the rule.

A test should feed the same record stream with the threaded fan at each forced split from 0 to 6, and with the fan unthreaded. The six pictures should match byte for byte. It should also drive Sync with a large backlog and check that ViewsDrawnHere rises by one per Sync and stops at 3. Small backlogs should bring it back toward 0. Finally, SetViewsDrawnHere should clamp negative values and values above six.